The command line tool can only talk to an attached pad. A signature record it or the service has written, whether plain JSON or the CMS message encrypted to a certificate, cannot be inspected without writing code. I want an `evidence` command that needs no pad and can do four things: show what a record contains, decrypt an encrypted one, verify that a given document is the one the record is bound to, and draw its strokes. The help text and exit statuses need to document it.

Today main dispatches on the first word. `--help`, `-h` and `help` print kUsage with kOriginsUsage filled into its single `%s`. `origins` is handed off to RunOriginsCommand and its output is flushed. Everything else is a pad command. Usage() prints the same format to standard error. The help is therefore built in two separate places, and each one passes the same argument list by hand.

I'll put the evidence subcommands in their own unit, EvidenceCommand, exposing Run(argc, argv) and a kUsage string. main only needs a branch beside `origins` that passes the arguments after the command word, flushes CliOutput::Out() and returns the status. The new unit defines its own exit codes using the same numbers: 0 ok, 1 refused, 2 usage, 5 file. Verify reports a mismatched document as status 1, so the general exit status notes in kUsage need a line saying so. For the help, I'll add a second `%s` and a small PrintUsage(FILE*) that both paths call. That way the two fprintf calls cannot drift apart when the format gains an argument. A missed argument there would be undefined behaviour, not just a cosmetic slip. Run takes argc and argv rather than a vector, which is simply how the evidence module parses.

The build must compile and link the new unit along with its evidence helpers (DocumentHash, EvidenceEnvelope, RecordFormats, SignatureRenderer). That needs checking. Tests should run the binary and pin down several things. `help` lists the evidence lines. `evidence verify` exits 0 for the bound document and 1 for another. A missing FILE or an unknown option gives status 2 with the evidence usage. Encrypted records open with RSA and EC keys.